When a standard error line is too long, it is shortened at fixed byte positions. That can split a multi-byte UTF-8 character on either side of the cut marker and leave bytes a reader cannot display. Cut lines should stay whole UTF-8 at both cut points.

Today `Cut` keeps `kStandardErrorLongestLine / 8` bytes from the end of the line. It computes `head` as the longest length minus that tail and minus the marker, then joins `line.substr(0, head)`, the marker, and `line.substr(line.size() - tail)`. Both offsets are pure byte arithmetic. With non-ASCII text, either offset can land on a continuation byte (one whose top bits are 10). The head then ends with a partial sequence, or the tail starts with orphan continuation bytes.

My plan is to move each cut point to the nearest character boundary that drops bytes rather than adds them. I step `head` backward while it sits on a continuation byte, and step the tail start forward the same way. Both moves only drop bytes, so the result never grows past the limit. Each loop moves at most three bytes for valid input, and I bound both so they stay in range. I don't decode sequences: checking `& 0xC0 == 0x80` is enough.

Tests should cover two-, three- and four-byte letters, each shifted by zero to three ASCII bytes. For each case they should check that the output is whole UTF-8 and no longer than the limit plus the newline, and that a full letter sits on each side of the marker. Existing expected outputs for long three-byte lines probably need a look.